Copying a package onto a card or another folder is far slower than it should be, especially for packages with many files. Large files also take longer than a plain `cp` would. Users wait a long time for what is a straight copy.

The copy should run much faster while keeping every current guarantee:
- A failed or interrupted copy never leaves half a file under the real name, and the old file stays whole.
- Names that exist on disk in composed or decomposed Unicode form are still matched and overwritten, not duplicated.
- Symbolic links inside the package are still left behind.

Today `CopyFileOrFolder` recurses per entry. For every file and folder it calls `EntryPath(destination, name)` to find the existing target. That probably goes through `FindEntry`, which tries the direct path first and, failing that, iterates the whole folder comparing NFC-normalised names. So a new file in a folder of n entries costs a full scan of that folder, and a package copy becomes quadratic in folder size. On slow card file systems that directory reading is likely the dominant cost.

Each file then goes through a `QTemporaryFile` with a random `.pkl-copy-XXXXXX` name. The bytes are pushed through a 1 MiB user-space buffer, then flushed and renamed over the target.

I want to keep the write-beside-then-rename design, because it is what protects the old file. Around it I will change three things.

First, I list the target folder once per directory into a hash from NFC name to on-disk name, and resolve each child against it. The per-entry scans go away, and composed or decomposed names still map to whatever is already there. The recursion moves into a helper that receives the resolved target and whether it exists. The public entry point then does a single `FindEntry` for the top-level item.

Second, `FindEntry` itself can skip the folder scan when the name's NFC and NFD forms are equal. Such a name has only one spelling, so if the direct path is absent, nothing else can match.

Third, on Linux I copy with `copy_file_range`, as `cp` does, so the kernel moves the data or even reflinks it. I fall back to the buffered loop only when the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A failure after some bytes have gone out cannot simply restart through the buffer, because both file offsets have moved, so any later error is a failure.

For the temporary file, I considered keeping `QTemporaryFile` but chose a fixed `.pkl-copy.part` name in the target folder. Copies run one at a time per folder, so no random name is needed, and I avoid the unique-name probing.

The fixed name brings an edge case: a leftover from a crashed run. I open with `NewOnly`, and if that fails I remove the stale part and try once more. Without auto-removal I must delete the part myself on every failure path: a failed data copy, a close error and a failed rename.

I open the output unbuffered so the kernel call and `QFile` writes hit the same descriptor without stale Qt buffering. Closing then reports write errors through `error()`.

The empty-directory-in-the-way removal only matters when the target already exists, so I gate it on that flag and spare a stat for new files. I will also add a small path join helper so I stop building paths through `QDir` each time.

A test should pin down several things:
- A nested package copies completely into an empty destination and again over an existing copy.
- Existing entries stored decomposed are overwritten in place rather than duplicated.
- A stale `.pkl-copy.part` does not block the copy and is gone afterwards.
- A failing copy leaves the old target untouched and no part file behind.
- Symlinks are skipped.
- Copying between two file systems still works through the fallback.